Reading an answer from a printer always waits out the line's inter-byte gap after the last byte before the answer is handed to the protocol. That delay lands on every exchange, and once ports can sit behind a network serial server the gap on that path is different and longer. Answers should be handed over as soon as a complete frame has arrived, or a lone control byte such as an ACK. Network ports should always work this way. Local lines should work this way only when the user opts in. Opening a port must fail when a network server refuses the line settings.

Today the worker reads an answer with ReadBurst, passing the protocol's first-byte timeout and a gap. The read ends only after that gap passes with no new byte, even when the bytes already received form a complete frame. Nothing at this level knows what a frame is, so the gap is the only way a read can end. Opening a port calls open and then prepare. After that it builds the worker straight away, and nothing checks whether the settings actually took hold. A network port can have its settings refused by the server, and the open would still go ahead.

I want a ReadAnswer call that the protocol threads use in place of ReadBurst. It takes the buffer along with the count of bytes the protocol already holds for the frame it is receiving. A frame can span several reads, so deciding where a frame ends needs the whole frame, not only the new bytes. The worker stores the frame kind (Host or Dgi) and a local-line opt-in flag, both set before Start(). When the port reports no frame gap of its own and the opt-in is off, ReadAnswer falls back to plain ReadBurst with the line gap. Otherwise it loops. Each pass reads with a gap of 0, which takes whatever has arrived, and then asks EndsAtFrameBoundary. After the first bytes arrive, the wait switches to the frame gap: the port's own if it has one, otherwise the line gap. I keep the boundary test in a shared framecheck module so the worker and the port code use the same definition of a frame.

There are several edge cases. If held is already at or past capacity, the call returns TimedOut right away. A full buffer counts as the end of the read. If silence or a line failure comes after some bytes, those bytes are returned as Ok, and the next read reports the failure. Cancellation is always passed through as is. In OpenWorkerPort, after prepare, I check SettingsError() and return CannotOpen, with osError set to the value the server refused.

The host and DGI control classes each need a FrameEnd setting that is read at OpenPort and passed down to their threads. Tests should cover these cases: a frame completing across two reads ends early; a trailing partial frame ends at the gap; held equal to capacity gives TimedOut; a failure after bytes returns Ok first; cancellation is never turned into Ok; and refused settings make the open fail.